While a conversion batch is running, the input list is frozen: dropping files, adding files, deleting a row and clearing the list are all silently refused. Users who find another video mid-batch must wait for the whole batch to finish. Files added during a run should join the batch and wait their turn. Rows that are not converting should be removable and clearable. The row currently converting and the output settings should stay untouched. The batch should also be able to convert several files at once, and closing the window mid-run should still cancel every running and waiting row.

Today the test named refusedDuringRun describes the behaviour. Once btnConvertStart is clicked and a stalling fake transcoder holds the first row, a drop, btnInputClear, ItemDelete on row 0 and btnInputFile all leave the list at one row and raise no dialog. The quality and container combos are disabled. Stopping then produces exactly two dialog texts. So the window treats "converting" as a blanket lock on the list. That lock is the cause of the complaint: nothing requires the list to be frozen except the running row itself.

I want the lock to be per row rather than per window. Adding by drop or by path during a run should append a row in ConvertWaiting state that the queue will pick up later. Deleting a row should be refused only if that row is running. Clearing should drop every row that is not running and keep the running one. The settings combos must stay disabled, because the waiting rows will be converted with the settings the batch started with, and changing them halfway would give a mixed batch. I considered letting the queue be rebuilt on each edit, but that risks restarting or losing the running job, so the running row stays pinned and only the waiting tail changes.

Running several files at once goes with this. The queue behind the window (ConversionQueue) needs a parallel job count, which tests can set through findChild. Closing mid-run then has to cancel every running row and every waiting row, and kill all child processes, not just one.

Edge cases need care. Rows added during a run probably need the transcoder program applied as well, since the test calls useProgram again after adding c.mp4. I should check how the program is attached to new rows. Deleting row 1 after row 0 was refused must remove b.mp4, so c.mp4 moves to index 1 and remains waiting. Clearing must leave exactly the running row, still ConvertRunning, with the window still converting. When the stop happens, the summary should count only what the batch really ended with. With the others removed, that is zero successes and one cancellation. Process teardown on close is asynchronous with two jobs, so checks on child processes need polling rather than an immediate comparison.

Beyond the window, the queue's scheduling has to cope with rows appearing and disappearing under it. Removing a waiting row must not leave a dangling reference. A newly added row must be started once a slot frees up. Any "is converting" check that gated the input buttons has to move to the row-level checks. Whether deleting a waiting row asks for confirmation the way deleteAndClearAskFirst expects still needs a look. The final dialog count in the test implies extra prompts now appear.

The test, renamed to listChangesDuringRun and with parallel jobs set to one, should pin down the whole sequence. It checks that the list reaches three rows after a drop and a path add, and that deleting the running row is silently refused. It then checks that deleting a waiting row leaves c.mp4 at index 1 in ConvertWaiting, and that the combos stay disabled. After clear, one running row should remain, and stopping should yield four texts ending with the summary "转码任务完成！\n成功： 0 个\n取消： 1 个\n". closingDuringRun should use three files with two parallel jobs. It should wait for two child processes, check that rows 0 and 1 are running and row 2 waiting (or all cancelled on confirm), and poll for the children to go away.